A comment in the Marshborn op1 save/load tests sits above the wrong test. It says load does not ask whether the player was taught, yet it heads the end-of-game test. It belongs with LoadClearsTheTaughtPlayersSilence, so readers are not misled.

Two comments are stacked over ASaveLoadedAfterTheEndIsPlayedOn. The first says "Load does not ask whether the player was taught: the lessons can come." The second says a game saved before the end and loaded after it is played on. Only the second describes that test, which checks that the loaded battle handles its reports again and registers the countdown timer. The taught-player remark describes the next test, LoadClearsTheTaughtPlayersSilence, which has no comment of its own. Probably it slid up when the tests were reordered or inserted.

The fix is to move that one line down so it sits directly above LoadClearsTheTaughtPlayersSilence. I keep its wording as it is. I considered merging it into the end-of-game comment, but that would blur two separate behaviours. Nothing else changes, and no test logic or expectation is touched. The only check is that both tests still compile and run as before.